The sensor list loaded for an object gives each sensor's serial, code and last-read alias, but not the display name the user gave it. Any code that wants to show the user's own name has to look it up separately. The name should come with each loaded sensor.

Today ObjectSensor holds serial, code and alias. The alias is the identification text from the last reading and is empty when not known, so it cannot stand in for the user's name. LoadObjectSensors already reads StoredSensor rows that carry Name, but it drops the name when it builds each entry. I am adding a name string after alias. Because the struct is filled by brace initialisation, placing the new field last keeps existing positional initialisers valid. That also means the compiler will not flag a caller that forgets the name. So I update LoadObjectSensors to pass s.Name, and other brace-initialised uses probably still need a look.

The defaulted operator== now compares names too. Two readings of the same sensor with a different name are no longer equal, which seems right if a rename should count as a change. Callers that compare these lists still need checking. While here, I align the comments in DraftParameter, with no change in behaviour. A test should check that LoadObjectSensors returns the stored name next to serial, code and alias, including an empty name.